Our rolling window sums (the SMA, the TA-Lib-style SMA stage, the rolling SUM) keep one running total by adding each new value and subtracting the one that leaves. Rounding errors pile up without limit. A huge value, or an infinity or NaN, leaves damage behind after it has left the window: small values lost under a spike stay lost, and inf − inf turns every later output into NaN. Once a value has left the window it should no longer affect the output. Block processing must stay as fast as now and give exactly the same bits as stepping one value at a time.

Today each of these indicators keeps a bare double. SMA does `x + sum_` and then subtracts what `window_.exchange(x)` hands back. TalibSma subtracts first and then adds. SUM removes the front, then adds. Their block paths copy the sum into a local and run the same arithmetic against the delay line, then against the input `period` rows back. Nothing ever adds the window up again. Rounding grows with the number of rows, and a term that swamped the sum, such as 1e20 among values near 1, or an infinity, is never truly taken back out.

The header already has `BoundedRunningSum`, which goes stale when its drift passes a limit times the sum's magnitude. Measured against the sum, a window whose terms cancel (returns, price changes) would look stale constantly and be added up over and over. So I am writing a separate `RunningSum` that also carries m, the sum of the terms' magnitudes, plus the rows since the last add-up and the peak m seen in that time. Each row rounds by at most 2^-53 of results bounded by twice the peak, so the error stays under 3·2^-53·rows·peak. `settle` adds the window up again, oldest first, once rows·peak is no longer below 2^21·m. On a steady series, where peak equals m, that happens about every two million rows. After a spike leaves, the peak dwarfs m and the add-up comes almost at once. I rejected Kahan-style compensation because it still carries the spike's residue. I rejected re-summing every fixed N rows because it costs work on every series whether or not it needs it.

Terms of magnitude 2^1000 or more, and NaN, are counted in `held_`. While the window holds one, the sums cannot be exact, so adding up would be wasted work. Once the last one leaves, the peak is non-finite or past 2^1000, so the test fires. The peak update deliberately keeps a NaN m (`peak_ > m_ ? peak_ : m_`). That covers a NaN entering after a window of zeros, where the peak is still 0. An all-zero window (peak 0) is never re-added.

The block loops must keep their speed and match `next` bit for bit. Stepping a run, they work on a register copy. A `Plain` run is used while no negative term is held and m equals s, so only s moves. Otherwise a `Signed` run steps s and m and counts negatives. Peak and least magnitude go to two accumulators by row parity, so no chain of maxima serialises the loop. Rows and peak never fall during a run, so if rows·peak at the end is below the limit times the least m, and the peak is below 2^1000, no row would have triggered an add-up. In that case `commit` takes the run. Otherwise `again` re-steps those rows through the owner's `next`, starting from the untouched sums. Add-first versus remove-first is a template flag, so each owner keeps its own operation order. A run stops at the first NaN input.

Around it, SMA, TalibSma and SUM switch to `RunningSum` and call `settle` after each row. TalibSma drops `sum()` and `stepped` in favour of `sums()` and `take`. Whatever block loop drives TalibSma from outside probably needs reworking, and I still have to look for it. The delay line must take only committed rows. Rows re-stepped by `next` already went through it, which is what SMA's `taken` counter tracks.

Tests should pin down several things. After a 1e20 spike (and separately an infinity) has left, outputs equal a fresh sum of the remaining window. A window of zeros followed by a NaN recovers once the NaN leaves. A cancelling series is not re-added more often than the bound allows. `next_block` matches repeated `next` exactly, across runs that commit, runs that fall back, NaN rows, period 0 and the warm-up.